Archives that the packer writes have no end marker. The setup's reader walks blocks until the end of the file. Once a setup is finished, anything appended to it later, such as a signature, can be read as more archive blocks. If those bytes look like a sound file header, they are extracted as an extra entry. The packed archive should be closed with a proper end-of-archive block. The reader should stop there, so that trailing bytes never count as part of the payload. Archives written earlier, without such a block, must still read as before.

Today the writer's API says the archive needs no trailer: AddInputs in the test helper just adds each entry and calls EndArchive, which only releases memory. The reader follows block successors until it runs off the end of the data. In the existing ReadNextEntry test, a 0x7B block with flags 0 sits between entries and is skipped like any unknown type. So a signature appended to the setup can come out as an entry whenever its bytes parse as a file header.

The fix is to emit an end-of-archive block after the last entry. It is the 7-byte base alone: type 0x7B, the skip-if-unknown flag 0x4000, header size 7, and a header checksum over bytes 2 to 6 like any other header. The reader then stops at it. I am adding an explicit call, separate from EndArchive, because EndArchive also runs after a failure, and a failed archive should not get a terminator. I am not making the reader stop on any 0x7B block. An end block whose checksum fails is passed over, so a damaged header hides no entries after it. The old ReadNextEntry test adds a bare 0x7B block mid-archive, so it has to lose that block. A new test covers both cases, the sound end block and the damaged one. For the sound block, the walk ends with lastBlockType set to kBlockEnd, walkStoppedEarly at 0, nextBlock at the block's end, and the last file header's fields kept.

In this test file, AddInputs has to write the end block. The header-walk test should check the exact seven trailing bytes, including the checksum, and that nothing follows them. The level-0 size formula gains kEndBlockBytes. A new test appends a complete stored file header after a built archive and checks that extraction yields exactly the original entries, with the last one still the last input. The pack tool's own tests probably need a look too, since other output changes land with this.